The field tests for structured types read longer than they need to. Nearly every call whose error word matters is followed on its own line by the check of that word. Every one-assertion `if` also spreads over three lines of braces. The tests are dense and table-driven, so this padding hides which check belongs to which call and buries the steps that matter.

I want the call and its error check to read as one unit, and single-assertion conditionals to take one line. What each test runs and checks must stay exactly the same, in line with the tightening going on in the neighbouring test files.

Throughout these field tests the same shape keeps coming up. A call such as `Write(o, f)`, `StateGet(o, f)`, `ty.Set(h, db, dst, src, &err)`, `CallAll("set_all", o, vals)` or the fixed-string `set`/`get` is followed on the next line by `EXPECT_EQ(Err(), 22u)`, `EXPECT_EQ(Err(), 28u)`, `EXPECT_EQ(Err(), 43u)`, `EXPECT_EQ(err, 0u)` or `ASSERT_EQ(err, 0u)`. The pair is one logical step: do this, and it must fail with this code or succeed. Split over two lines, a block like the tracking section of `ModesAndTrackingDecideWhatIsRefused` looks twice as long as the idea it expresses. It also becomes harder to scan which refusal code goes with which entry point. Several conditionals also hold a single assertion inside a three-line braced block, for example the check that set_all marks no state byte, the anchor-skipping byte comparison in `WholeObjectSet`, the state-byte check after the reset, and the post-refusal raw values in `EnumFields`.

There is nothing wrong in behaviour; the need is legibility. I plan to put each call and its immediate error check on one line, separated only by the semicolon. I will also collapse each single-assertion `if` body to one line while keeping its braces. The neighbouring test files are getting the same treatment, so the suite will read consistently. I leave alone the lines where a call is followed by something other than its own error check, such as `CallAll("get_all", o, ptrs)` followed by `EXPECT_EQ(outs[0], ~0ull)`. The same goes for calls with an explanatory trailing comment like the `"ab\0cd"` set. Joining those would blur rather than clarify.

I considered dropping the braces on the one-line `if`s as well, but I keep them. The gtest assertion macros expand to an if/else construct. An unbraced `if (...) EXPECT_...;` invites dangling-else warnings, and it gets fragile if someone later adds an `else`. Keeping `{ ... }` around the single assertion costs nothing on one line. I also considered the comma-operator form that another file uses for `Destroy(a), Destroy(b)`. It does not fit here, because the assertion macros are statements, not expressions. A plain semicolon on the same line is the only sound way to join a call with its check.

Edge cases are about preserving meaning exactly. `ASSERT_EQ` returns from the test body on failure. Having it on the same line as the call changes nothing about control flow, since it still runs only after the call returns. The streamed messages such as `<< f.name`, `<< "byte " << b` and `<< "set all marks nothing"` must stay attached to the same assertions. The conditions themselves must remain character-for-character identical: `b != 10 && !anchor`, `int(i) < first_enum`, `outs.size() > 1`, and `state_idx != lomari::kNoState`. One small side effect is that a failure now reports the line number of the call itself. That is arguably more helpful when reading a failure log.

Nothing outside this file depends on the line layout. The fixture helpers `Err()`, `Traced`, `StateByte`, `Raw`, `Set` and `Write` are used exactly as before. There is no header or fixture change implied by this file alone, though the comment tightening in the other test files probably belongs to the same pass and I will keep the styles aligned.

No new test is needed. What should hold is that the suite runs the same set of parameterised tests with the same number of assertions, and that every expectation passes or fails exactly as before. In particular, the refusal codes 22, 28 and 43 must still be checked against the same calls. The trace-count checks around `Track()` and `Plain()` must still see exactly one traced message where they did before. I will rebuild and run the field, enum and fixed-string suites to confirm the output is unchanged apart from line numbers.